The teacher program's headers all sit in one flat folder, so anything can include anything and nothing shows which part of the program a class belongs to. The sources should be grouped by area (window, tabs, imports, shared, and so on). The tests and benches must keep building against the new layout.

This benchmark file opens a copy of 250 words with thumbnails and imports a 12-megapixel photo. It includes MainWindow.h, MediaActions.h, PictureImport.h, VoiceClean.h, VoiceRecorder.h and WordsTab.h by bare name, which only works while they share one folder on the include path. Once the sources move into per-area folders, those bare names stop resolving. I could add every new folder to the include path, but that hides the structure the move is meant to show. So I write each include with its folder: imports/ for the picture and voice importers, pictures-voices/ for MediaActions, tabs/words/ for WordsTab, window/ for MainWindow. I keep them sorted.

The window and media actions probably now take their dependencies from shared/TeacherServices.h, and most of the other tests that include window/MainWindow.h include it too, so this file needs it as well. media/SoundPlayer.h stays as it is. Every test and bench that includes these headers needs the same treatment. The check is that they all compile and the benchmark's timings stay as they were.